Sending many files over SMTP is being changed so they can be split across several messages in one session. Deciding how to split them needs each candidate message's exact size. Today the only way to get it is to compose and measure the whole message again for every possible selection of files.

Today MessageSize runs Compose into a DiscardWriter. Its attachment callback adds up Base64LineEncoder::TextSize of each file's remaining bytes and returns a single total. The planner that splits files into several mails needs sizes it can add up for any subset of the files. Calling MessageSize once per subset would repeat the full composition each time. A message is made of a fixed frame (headers, body, closing boundary) plus one part per file. A part is its boundary line and headers followed by the encoded content, and it does not depend on the other parts. So I can measure once and report the frame and the per-file parts separately.

I'll pull the part-head formatting out of Compose into PartHead so the measuring code computes exactly the same bytes. MessageSize then becomes frame plus the sum of the parts. One edge case is the subject: each planned mail gets its own subject, like "(2/3)", which probably changes the frame, so the planner needs to measure with the right subject. A test should check, for every non-empty subset of varied files, including an empty file and non-ASCII names, that composing that subset gives exactly frame plus the chosen parts.